In enemy mode, a single ordinary click in the editor can act as more than one placement step. Buttons are polled every pass, so a press held across two or three passes places both ends at once. One physical press should make exactly one placement step, however long it is held or dragged.

The test helper `EditorTest::pass` sets the pointer and buttons, runs `editor::chk_action`, then forces `mouse_b` back to 0. Every "click" in the tests is therefore exactly one pass with the button down. That hides the real problem. A real press spans several 100 ms passes, and each of those passes lets `place_enemy` alternate between the first and second end. I plan to make `place_enemy` require a release since its last step. `chk_action` marks `session.released` whenever the left button is seen up, and each placement step clears it.

The helper must then stop releasing the button on its own. `pass` will leave `mouse_b` as the caller set it. A new `click` runs one pass with the button down and one pass with it up, so `click_cell` and `right_click` go through it. Otherwise a second `click_cell` would never register, because the release has to be seen by a pass. The tests should pin down that presses held for one to three passes each count as one step, and that a drag across cells only fixes the first end. They should also check that two separate clicks on one cell still give both ends on that cell.